In the payments window, the "Orden de Pago" tab prints an order for only one prospect at a time. An operator who has to hand out orders to several prospects of a group must print them one by one. There is also no way to take a payment code, as the store scanner types it or as someone pastes it, and find out which prospect it belongs to and whether it is in the loaded payments list. Wanted: printing the orders of all highlighted prospects as one job, in the grid's order, from both the toolbar and the context menu. Also wanted: a "Buscar código" field above both tabs that shows what a code names and jumps to the matching row of the payments grid.

Today the window header declares one pair of print actions for the payment order. That is ToolButton4, plus GenerarOrdendepago1 in PopupMenu_cobros, and both lead to GenerarImpresionOrdenActual, which works on the current row of cxGrid1 only. The grid already lets the operator highlight several rows, but nothing acts on that selection for printing. I add a second pair of actions, ToolButton_OrdenesSeleccionados and GenerarOrdenesSeleccionados1, both labelled "Imprimir órdenes de los seleccionados". They call a new GenerarImpresionOrdenesSeleccionadas that builds one order per highlighted prospect, in grid order, and sends them as one print job. A loop over the single-order call would be simpler, but it would start many jobs. It would probably also ask the same questions again and again. The command line gets the same batch through --todos and --registros. That shared logic probably lives in LoteOrdenesPago, and the window should reuse it. Prospects with no cost, with a cost above $9,999.00, or already paid are skipped, each with its reason.

For the code lookup I declare Edit_Codigo, BitBtn_BuscarCodigo and Label_ResultadoCodigo. They sit in a panel built by crearPanelCodigo that goes above PageControl1, so it serves both tabs. BuscarCodigo reads the field and writes what the code names into the label. If the loaded payments list holds that payment, mostrarPago(fila) switches to the payments tab and makes that row current and highlighted. Input can be 28 digits from a scanner followed by Enter, or a pasted code. Spaces and dashes must be ignored, as the CLI codigo command does. A code with no match in the loaded list should only report what it names, without moving the grid.

The window has a fixed size, so adding the panel means the window grows by the panel's height while the tabs stay at their earlier 407. The test has to pin that down: the tabs' height plus the panel's height equals the window height, and the window stays fixed-size. QLabel also needs a forward declaration in this header.